The settings file code works only on global state. It reads and writes a global settings table, global text slots and a global ini path, and it keeps a global line buffer. Saving takes two callbacks, one to pull texts from the window and one to ask for the window rectangle. Because of this, the settings code can't be given a fresh state of its own, and tests have to reset globals between cases. It also depends on window callbacks it shouldn't need. Loading and saving should work on a state object passed in by the caller, so the code is self-contained and testable.

Today the reader keeps a file-scope line_buffer of text_slot_size bytes. next_line fills that buffer and read_lines reads it to fill the global settings array and call store_text. write_settings walks the same globals through text_of. load_settings calls clear_state, builds the ini path into a global ini_path, stores it in the font_path slot and records its length in settings[ini_path_length]. save_settings takes a pull_texts function and a window_rect function. It calls both after opening the temporary file, and it copies the rectangle into the four window settings only when window_rect reports success.

The cause is the hidden global state. Other parts of the project are probably moving to an AppState object that holds settings, text_slots, ini_path, store_text, text and clear. If so, this file should take that object as a parameter everywhere. I'll pass AppState& through read_settings_file, load_settings, read_lines and save_settings, and const AppState& into write_settings. The global ini_path definition goes away, and load_settings and save_settings bind a local reference to state.ini_path so the path logic reads as it did before.

The line buffer becomes a local declared in read_lines and passed by reference to next_line. I'll keep it as a named array type so the signature stays readable. It is text_slot_size bytes, probably 32000 given the note about keeping the first 31999, so it lives on the stack for the length of one read. read_settings_file already puts a 64 KiB reader buffer on the stack, so this adds about half as much again. That is worth checking against the thread's stack size, but I expect it to be fine. The truncation rule for over-long lines and the BEL-to-newline mapping do not change.

For saving, I choose a nullable const WindowRect* over keeping the callbacks. Pulling texts out of the window is a UI concern and belongs to the caller. The commands code seems to pull under its busy lock already. A pointer to the rectangle says "there may be no window" without the settings code calling back into the face. Passing nullptr means the window settings are left alone, which matches the old behaviour when window_rect failed or was null. One ordering change: the caller now pulls texts before the file checks, not after the temporary file opens. If saving then fails early, the state has still been updated from the window. That should be harmless, because the state only mirrors the UI.

Edge cases stay as they are. An empty ini path returns no_path. A missing file gives missing only when errno is ENOENT. A short settings section stops before any texts are read. Settings lines past setting_count and text lines past text_slot_count are skipped. Any language value other than 1 is forced to 0. Because state.clear() runs first, a reused state starts empty on every load.

The other changes follow. The header declarations need the new signatures. Every caller has to pass the state, including the commands code and wherever the window saves on exit. The tests switch from globals to an app_state instance. A test should check that a first load with no file clears earlier values and names the ini in the current directory. It should also check that a save followed by a load round-trips every setting and text except font_path and ini_path_length. Saving with a null window must succeed and leave the window settings alone, and saving with a rectangle should write it.